Saving a book builds a temporary string for every page and spine background it writes, and it names its elements and attributes with wide literals. I want the saver to write these without the extra per-container strings while keeping the output byte for byte the same. The page background value, "color:" followed by six hexadecimal digits, also needs a test that locks its exact form.

Today StartContainer calls BookValues::FormatBackground, which returns a wxString made of the "color:" prefix joined to ColourToHex. That string exists only to be handed to AddAttribute, and this happens for every Page, Cover and Spine. I plan to give FormatBackground an overload that fills a caller's twelve-wchar buffer and returns the length. The saver then passes that buffer and length to AddAttribute, and the wxString version builds its result from the same overload so the two can't drift apart. The names move to ASCII literals through XMLWriter::Name. The Cover/Page choice, which appears in both BeginPage and EndPage, goes into one PageTag helper.

This kind of rewrite fails quietly when the bytes change: uppercase hex, a lost leading zero, or a wrong length. So I'll add a BookWriterTest. It sets three pages' background colours, writes the book, and reads each Page's background attribute back with XPath. It expects "color:12abff", "color:000000" and "color:fe0180", which cover lowercase letters, all zeros, and a mix with leading zeros. The invalid-colour case, where only "color:" is written, isn't exercised here and probably deserves its own check later. The writer side needs its own check that ASCII names produce the same bytes as wide ones.